The fuzz targets for the file readers run slowly. At the start and end of every input they put everything back to the start-up state: the texts, the command table, the recent files, the dialogs bound to settings, the whole settings record and the log. Most readers touch only a small part of that, so the reset costs far more than the reader under test. I want each target to restore only what its own reader can change. Inputs stay independent and leak-free, and a target should reach thousands of inputs a second. The language-file target should also check that what it read survives being written and read again.

Today FuzzRestoreState captures Glob once, right after ResetAllState on the first call. On every later call it copies that record back, keeping ProgramDir. It also clears the three ParText styles, calls ResetShellTexts and clears the log. Judging by the old comment, ResetShellTexts rebuilds the texts, the command table, the recent files and the settings-bound dialogs each time. FuzzBeginInput and FuzzEndInput both call this, so every input pays for the full rebuild twice. That is true even for a reader that only fills Glob's tool-type lists.

I'll split the reset into named parts in a bit mask: the language texts, the command table, the recent-files list, the settings block, and the settings record. Copying the record is itself not cheap, since the 64 layer tools make it large. FuzzRestoreState, FuzzBeginInput and FuzzEndInput take the mask, defaulting to everything, so a target that passes nothing behaves as it does now. The text parameters and the log are always put back, and ProgramDir is always kept. Another way would be to make ResetShellTexts cheaper, or to snapshot every dialog. A per-target list is simpler and states honestly what each reader touches. The targets that pass less are then responsible for the odd fields they do touch. The language target touches only TabLayer in the settings record and can copy just that. The tool-type target can clear its two lists itself.

The settings block needs care. The dialogs' built-in number texts mix "," and ".", so copying field values back is not reliable. Instead I'll keep the start-up state in its written form. On the first call, after ResetAllState, I set the decimal separator to ',' and pass the block once through GlobalCfgLines and LinesToGlobalCfg, so the saved lines are already in normalised form. Restoring then means setting ',' again and reading those lines back. This relies on the settings reader giving back exactly what it wrote, and the settings target already checks that. I'll keep the start-up lines and the Glob snapshot together in one lazily built FuzzStart, so the targets can read fields from it.

For the language target I want more than "it didn't crash". The load step moves into its own function that returns what the file produced: PrSelObject, the Prompt and Msg tables and the help memo's lines. I can then compare two loads. The tables are indexed from 1 to PromptCount and MsgCount, so the arrays are one longer. After the first load, I write a new language file holding only the entries that differ from the built-in texts, converted back with Utf8ToCp1250. I write the help as its own file with a BOM in front. Then I call ResetLanguage and load again, and the result must equal the first load exactly. The old check stays: empty help is allowed only for empty input or a bare BOM.

Edge cases: an input whose text equals the built-in one writes no entry, and that is still correct. Text that does not survive the Cp1250 round trip will show up as a mismatch, which is a finding worth having. The built-in snapshot must be taken before the input file loads, and the reset mask must restore the texts between inputs, or the comparison drifts.

Replay tests include these entries, so they should still pass across the kept corpora. That includes the language round trip and the settings target's exactness, which the cheaper restore now relies on. Each target's mask should be reviewed against what its reader writes. Any leftover state would show up as inputs that depend on the order they are replayed in.